Several dialog sources don't match the project's formatting conventions. The history header sits out of alphabetical order in the include block. The multi-line history-button lambdas and the guard record setup are wrapped by hand instead of the way the formatter lays them out. One file also places the standard <optional> include ahead of the Qt headers. Bring these files in line with the formatter's output so that running it produces no churn and future reviews show only real changes.

In this dialog, the include for core/history/historyw.h comes before core/datam.h and core/dialogbuttons.h, which breaks the sorted order the other core headers follow. The creatorBar call passes core::historyButton with a second lambda whose body spreads over several lines with manual indentation. guard_.setRecord is split across two lines. None of this changes behaviour, but it differs from what the formatter would emit. The fix is to move the include to its sorted place, after dialogbuttons and before look/artwork. Then the historyButton arguments get reflowed so that both lambdas sit on one continuation line, and the setRecord initializer goes on a single line. I'm not restructuring, for example by pulling the lambdas into named locals, because the goal is a purely mechanical reformat that matches tool output.

The same pattern shows up in the sibling editors: the person, locality, circle, geo-unit, artefact and measurement dialogs. Each except the measurement dialog needs the same include reorder, and each needs the same lambda or setRecord reflow. The locality file also needs <optional> moved after the Qt headers. The table names, key columns and recordParts arguments must stay byte-for-byte identical. A build plus a formatter check that reports no differences is the right verification. Nothing behavioural should need a new test.